Series selection is slower than it needs to be. Every query tests the metric name of each series in the table, and for each matcher it checks again whether the matcher's label is "__name__". Both checks run per series, even though their answers depend only on the parsed query. Names are short, so the fixed cost of a general string comparison outweighs the comparison itself. Selection should do only per-series work per series, while selecting exactly the same series as today, including for "__name__" matchers and their negations.

Today series_matches calls strcmp(parsed->metric_name, entry->name) whenever a metric name is given. For every matcher it also calls strcmp(m.name, "__name__") to choose between comparing entry->name with m.value and calling has_member on the labels. That "__name__" test is a property of the matcher, not of the series, so I decide it once in build_matcher_pattern. The parser already calls that for every matcher it stores, and a new names_series field on label_matcher records the result. Likewise, parse_promql records metric_name_len right after copying the name, so the per-series check no longer has to find the length.

For the name itself I compare metric_name_len + 1 bytes, including the terminator, so a longer or shorter series name fails. I use a small inline routine rather than memcmp. It compares 8-byte words loaded through memcpy, which keeps unaligned reads well defined. When n is at least 8 and not a multiple of 8, it finishes with one overlapping 8-byte load at n - 8, and for n below 8 it compares byte by byte. A metric_name_len of 0 still means any name. Reading len + 1 bytes from entry->name relies on the name fitting its field, so I still need to confirm that entry->name is a fixed array at least NAME_SIZE long. Any code that fills a promql_query or label_matcher without going through the parser also needs a look, probably tests above all.

Tests should cover names of lengths 1, 7, 8, 9, 16 and 17 to hit every branch of the comparison, and names that are a prefix or an extension of the query name. They should also check an empty metric name, and "__name__" matchers both plain and negated, giving the same results as before.